The command-line convert tool accepts only a numeric bit rate, or auto, for vbitrate. Users who encode H.264, H.265, VP9 or AV1 cannot choose a constant-quality level such as "Quality: high", although the encoders support one. Those levels should be accepted and listed among the offered values for vbitrate. A codec without quality levels should be refused with a clear message asking for a bit rate.

Today `resolve` checks each --set value against what the format's box offers. For vbitrate on mp4_h264_aac the error text lists auto, 500, 1000, 1500, 2500, 4000 and 8000. Once the box also offers the four quality levels, that list grows, so the existing error row has to spell out all four levels as well. Whether a level is valid depends on the video codec, and a later --set vcodec=mpeg4 can change the codec after vbitrate is parsed. So I cannot refuse a level while checking a single value. The check has to run after every box is set. It should use `VideoQuality::isLevel` and look for a negative `VideoQuality::crf` for the chosen codec, and it should only apply when the settings have video.

The tests should pin down four cases. A level the format accepts passes straight through to the echoed request. A level followed by a codec change to mpeg4 fails with "mpeg4 has no quality levels; give a bit rate". A format whose default codec is mpeg4, avi_mpeg4_mp3, gives the same error. The grown list of offered values in the unit-error message is the fourth. The help text should also mention that vbitrate takes quality levels for those four codecs.